Quick Probe decides whether a collector holds any touches by asking the collector itself, through a helper that sits among the unfinished-feature code. The "not recognised" message is built by the command from that helper. The command should count the touches it hands each collector on its own, and it should let the collector explain its own refusal. That way the command no longer depends on the collector's internals.

Right now handlePoint calls learnAirSide on the recognizer for every touch it passes to a collector. Later, finishEntry drops an entry when touchCount(collector).taken is zero. That helper, together with whatFeatureNeeds, probably comes from features/collectors/unfinished_feature.h, which is the only reason the command includes it. The command already calls the recognizer for every touch, so the recognizer is the natural place to count them. I'll rename learnAirSide's public role to noteTouch, which increments a per-index count in a new touchCounts_ table and then learns the air side as before. learnAirSide itself becomes private. touchCount(index) returns the count, or 0 for an index with none. The count has to be erased wherever a collector goes away, in removeCollector and in detach, otherwise a new collector that reuses an index would inherit stale touches.

With the include gone, the failure message can no longer come from whatFeatureNeeds. Instead I'll set the feature name on the collector before fillCreatorParameters and report collector.refusal(). The message then shrinks to "Not recognised: %1 Probe more and stop again." because the refusal text itself says the points are kept. The countersink test has to pin down the new wording: "Cone 1 was not made: 1 more point is needed. Its points are kept." It should also show that a seventh touch and a second stop still produce the cone. The count survives across stops, since only removeCollector and detach clear it.